Newly allocated script objects get a collector slot, but nothing places them in a generation. The generational collector finds objects by each generation's slot range, so a fresh object can go unseen. Every new object needs to join the generation that new objects are made in, so the collector reliably covers it.

Today AllocObjectSlot only asks g_ObjectSlots.Alloc for an index within the current sweep window (g_GCSweepWindowStart to g_GCSweepWindowEnd) and returns it. The object's m_generation is never set there, and no generation learns about the slot. A collector that scans per-generation slot ranges therefore can miss objects made since its last look. The fix belongs at this one point, because every live object goes through it to get its slot. Setting the generation in each constructor or in AllocObject would scatter the logic and could miss subclasses.

After the slot comes back, I set object->m_generation from GC_NewObjectGeneration() and call Generation_AddSlot on the matching g_GCGenerations entry so its range grows to include the slot. The order matters: the slot must exist before the range can cover it. This needs the script GC header included.

FreeObjectSlot probably needs a look for whether a generation's range should shrink. A test should allocate an object and check two things. Its generation should equal the new-object generation, and that generation's range should contain the returned slot, including a slot that lands outside the previous range.